The demo and the benchmark each keep their own check for whether a frame is wholly obscured, and the two disagree. The one in the demo allows a level or so of drift from the host's colour conversions. The benchmark's demands exact equality, so it can count a genuine whole-frame mosaic as unidentified. Both tools should tell a wholly obscured frame from one with regions in the same way, and that rule should be tested.

The demo's classify falls back on a local one_mosaic when read_scene_stamp finds no stamp. That function walks square cells a quarter of the width... no, an eighth of the width, and compares each cell against its top-left colour with NORM_INF, allowing up to 4. The benchmark's wholly_obscured does the same walk but requires a norm of exactly 0. A host conversion that nudges a level would leave the benchmark counting a mosaic frame as unidentified while the demo calls it whole. Two copies of one rule have already drifted apart.

Rather than fix the benchmark's threshold and keep two copies, I'll move the check into qm_scene next to read_scene_stamp. It already reads BGRA pictures for both tools. It keeps the tolerance of 4, documented in the header, and both callers use it. A test in the Obscure suite should compose a frame with the whole-frame flag and expect true. It should expect false for a frame with a region over its stamp, which leaves the rest of the scene visible, and false for the plain scene frame. Other callers of the old helpers may still need a look.